When the USB monitor restores the remembered backlight level on attach or detach while the host is setting a new level, the restore can write an older level back over the newer one. The attribute and the remembered level can then fall out of step. The last level the host sets should always win, in the sysfs attribute and in bright and current_bright, and a test should guard against regressions.

Today active_brightness calls set_brightness(bright, 0). It reads bright first and only then clamps, writes the attribute and updates bright and current_bright. Nothing orders that against a set_brightness running on the host's thread. So a restore can read 10, a set to 11 can complete, and the restore then writes 10 back into both the attribute and bright. That bright is already atomic does not help, because the hazard is the gap between reading the level and writing it. I'll take one mutex, backlight_lock, around the whole step: reading, clamping, writing the attribute, and updating bright and current_bright. set_brightness becomes a thin locked wrapper around an unlocked helper. active_brightness takes the same lock and reads bright inside it. Any set that happens meanwhile then either comes after the restore or is the level the restore restores. inactive_brightness goes through set_brightness, so it is covered too. The header comment on bright and current_bright should say they change with the attribute as one step.

The test runs a restorer thread that loops active_brightness while the main thread sets levels 11 through 40. It then asserts that bright, current_bright and the attribute all read 40. The test repeats for several rounds because the interleaving varies, and it wraps stdout_of around each round to keep the printf noise out.